The extraction tests have become long and repetitive. Parameterised suites need their own classes and instantiation blocks. Each test writes the archive to disk and then opens it in two separate steps. Every check on a message first asserts the message count and then indexes into the list. Two cancel tests and a separate held-folder test repeat the same setup. I want the same behaviour covered in fewer, denser tests that read as tables, so the file is easier to extend, and so a failure still says clearly which case broke.

Today `ExtractFixture` takes the archive bytes plus an optional name defaulting to "game.pod". It writes the bytes with `WriteBytes`, then calls `Open(name)` and accepts a failed open when the bytes are empty. No test here passes a different name, so that parameter only adds noise. `CoreFixture` can take the bytes directly in `Open("game.pod", bytes)`, which the other test files are moving to as well. The fixture can then simply expect the open to succeed. That drops the empty-bytes escape, so an empty archive through this fixture would now be reported as a failure. I believe no caller relies on that, but it is worth confirming. The robustness loop can use the same two-argument open, whose result it already ignores.

The chunk-count suite is a `TestWithParam` class plus an `INSTANTIATE_TEST_SUITE_P` over size/yield pairs. I would rather write the same eight pairs as a local array inside one `ExtractSelected` test and loop over it. Each row builds its own `ExtractFixture`, so no state leaks between sizes. `SCOPED_TRACE(size)` keeps a failure pointing at its row. The comment explaining 100000 as 40 chunks stays beside the table. The builder and replace-archive tests are being turned into local row tables the same way, so this keeps the files consistent.

For messages, the pattern `ASSERT_EQ(messages.size(), 1u)` followed by a text comparison becomes a single `EXPECT_EQ(f.Messages(), ...)`. I expect this to fold all message texts into one string, though how it joins them still needs a look in the fixture. An empty string then means no message at all, which replaces `messages.empty()`. A single expected text should probably also catch a stray second message, since it would change the string. For the empty extracted file, `fs::file_size(...) == 0` covers both existence and emptiness, because it throws when the file is missing.

The two cancel tests differ only in who asks to stop. I will loop over `bySession`. For the host, the loop sets `cancelAfterYields`; for the session, it calls `RequestCancel` from `onYield`. Both run through `session.ExtractCommand()` under a `BusyScope` and expect `Cancelled`, an empty out folder, the "Cancelled." status and a green lamp. The host path now goes through the session rather than `core.ExtractCommand()`, and it no longer checks the timer. The folder-failure test also stops checking the lamp and timer. Those checks already live in the full-extract test.

The held-folder case can move to the end of `WritesOnlyTheSelectedEntries`. By that point the fixture has C.TXT selected, so the copy into the held folder should read "c". The steps are: open the folder with `O_DIRECTORY`, rename it, point `DialogPath` at the old path, extract through the descriptor, and check that the file landed under "moved" and that "held" was never recreated. I need to make sure the state left by the earlier steps, such as the view mode, still lets `ExtractSelectedInto` take that path. Otherwise I should set it explicitly as the old test did.

The tests should still pin down the following: yield counts per size, byte-exact output, the exact message texts, cancellation by either source leaving nothing behind, and writing beneath a held descriptor after a rename.